When the phone closes its connection while the lab server test double is still writing TLS frames to it, the write raises SIGPIPE and kills the whole test process. The write should fail on that connection alone, leaving the process and the other connections running.

Each accepted connection in LabServerDouble::State gets its own std::thread, which calls serveFrames with the SSL object, the socket, the LabServerCipher and the frames. TLS on that socket writes with a plain send, with no MSG_NOSIGNAL. So if the peer has already closed, the kernel raises SIGPIPE, and its default action ends the process. A phone that disconnects early is a normal case, and today it takes down everything instead of producing an EPIPE the code can handle.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other thread and for whatever hosts the double. I could also move to a socket BIO that sends with MSG_NOSIGNAL, which is more code. Blocking SIGPIPE with pthread_sigmask at the top of the connection thread keeps the effect local. The signal stays pending on that thread and goes away when the thread ends, and the write returns EPIPE. A test should close the client mid-stream and check that the process survives and the server tears the connection down.